The fuzz harness keeps its own class for capturing console and listing-file output, and it duplicates the capture helper the tests already use. Two copies of the same buffering logic can drift apart, so fuzzers and tests might judge the same bytes differently. The fuzzers should share the tests' capture helper and keep their flush-and-clear reuse between runs, without changing what the listing checks verify.

Today the fuzz header defines CapturedRun. It holds two strings, a Sink for each, and a Streams that routes the listing to the file sink or back to the console depending on `tofile`. It is non-copyable and has `flush()` and `clear()` so one object can be reused across fuzz iterations. nest::testing::Captured in the test support header is built the same way, with the same constructor, but it lacks `flush()`, `clear()` and the deleted copy operations. I will move those three pieces into Captured, update its header comment to cover fuzzers as well as tests, and make CapturedRun a plain alias for it. That way every existing fuzzer that names CapturedRun keeps compiling. I prefer this to a wrapper class, which would just become a second copy again.

One wrinkle is that Captured's `console()` accessor is not const, probably because it flushes before handing back the string. So `check_listing_pair` can no longer take const references. Both its declaration here and its definition must take non-const `CapturedRun&`. I should check that callers pass lvalues, and that `file()` behaves the same way. A test, or simply running the fuzzers over their existing corpus, should confirm that after `clear()` both strings are empty. It should also confirm that a listing sent to the screen lands in `console()`, while `file()` stays empty.